Stored numbers are checked loosely and differently on each side. The row reader accepts any finite number for a quantity, price, stock or rate, and applies the money bound only to amounts. The SQL sums accept a quantity up to the largest double, and a negative price or a zero quantity passes both. Such a row can still push its product into figures that no paise can hold, and the list may show it as fine while the sums treat it otherwise. Every stored number should respect the money bound and its column's least value, and the reader and the SQL should agree on what is readable.

Today RowReader::number and optionalNumber reject only non-finite values, through isFinite. amount and optionalAmount then also reject anything beyond Money::maxAmount. On the SQL side, readableNumber bounds a value by the largest double, and readableLine applies that to quantity. So a quantity of 1e300 is readable, and its product with a price overflows any paise sum. Neither side looks at sign: a negative price or a zero quantity reads as a good line, though the program never stores one. The two sides also describe their rules separately, in prose and by hand, so they can drift apart.

I want one table of rules for each table's columns, held in a shared header. Each rule names the column, its least value (any, zero, or above zero) and whether NULL reads as 0. The reader gains a Least parameter, and isReadable applies the ±maxAmount bound to every number, so amount can simply forward to number. The new stored() looks up a column's rule, and readsAll says whether none of a table's columns was marked. The SQL builds readableStored from the same rules and uses readableBetween for the lower bounds. This beats adding more hand-written checks like readableNumber, because both sides then read one list. readableDocument also requires a text id, since the lines name their document by it.

On edge cases: NaN and infinity fail the test !(abs <= bound), so the old "does not hold a finite number" message stays for them, and finite values out of range get a new message. readablePositive is the zero-or-more test plus "> 0". Optional columns accept NULL in SQL and read it as 0 through optionalNumber. A column with no rule falls back to plain number. I also add storedFlag, because the flag columns should be strictly 0 or 1 and read the same way by every reader.

Callers of readableNumber and of the old amount behaviour still need a look, and so do the tables of rules. Tests should pin down the following. A quantity of 0, a negative price and a quantity beyond maxAmount are each unreadable in the reader and excluded by readableLine. NULL GST passes. A document with a non-text id is excluded. Reader and SQL agree on a mix of such rows.